Trigonometry is called straight from the standard library in many places: ship thrust, invader outline and aim, asteroid outlines and launch, bullets, vector angles and shape drawing and drag. It should all go through the project's own trig routines so every object computes angles the same way. The per-tick drag update is also costly for objects with no resistance, and it should stop paying for trig there without changing any result.

Every trigonometric call in the project should go through the project's own trig header, and the invader is one of the callers. Today the constructor builds its outline with std::cos and std::sin of a float angle that steps up to 6.2831853f, and the comment notes that the seventh point lands on the first. In shot(), std::atan(dy / dx) plus pi gives the aim, a NaN from a target exactly on the invader keeps the last shot_angle, and std::cos/std::sin of shot_angle give the push and the bullet force. I swap those calls for vmath::cos, vmath::sin and vmath::atan and include "math/trig.h". I keep <cmath> because std::isnan still guards the aim. The arithmetic around the calls stays as it is, including the loop bound, the pi constant and the push and shot forces.

The aim depends on vmath::atan passing NaN through for 0/0. Otherwise the isnan guard stops working and the invader fires along a garbage angle, so that needs a look in the header. Whether vmath has float overloads or widens to double also affects bit results here and in the asteroid's double theta, so I should check it. The other callers follow the same swap: ship, asteroid, universe, angle() and Shape. In Shape::calculate_velocity I also skip the angle and both trig calls when k == 0, the mass is neither NaN nor zero, and the angle would not be NaN. The drag test should compare bit for bit, with memcmp, against the full computation across infinities, NaNs, subnormals, zero and negative masses, and resistances that sum to zero.